The file selection window that Reorg opens shows its choices in a table, even though there is only one column of file names to pick from. It should be a plain list that keyboard and screen-reader users can move through, and selecting an entry and pressing Return should still reorganise that file.

Right now the Reorg test finds a QTableWidget in the top window, selects row kArticlesFile - 1 with selectRow, and sends Return to it. Since the selection window is becoming a list, the test has to follow. It should look up a QListWidget, set the current row with setCurrentRow, and send Return to that widget. I would rather not search for a generic item view, because the test ought to fail if the window quietly goes back to being a table. The QTableWidget include then has no users in this file and can go. QListWidget is already included.

The dialog code itself changes elsewhere, and I still need to check that Return on the list accepts the current row just as the table did, and that row indices still map to file numbers in the same order. The test should keep checking that RunProcess returns Status::kOk and that ChoicesProgressDialog() is null afterwards.